Loudness metering is slow on long recordings. The K-weighting filter processes one sample at a time, so each output waits on the one before it through both filter stages. The meter should filter faster and still give the same loudness readings, with its state carried correctly across calls and across 100 ms pieces.

Today `add` copies the shelf and high-pass coefficients and the six state values into locals. It runs a scalar loop that computes the shelf output m and then the high-pass output y, and sums y squared per piece. It writes the state back at the end. Each sample's output depends on the previous one, so this serial dependency is the bottleneck. I want to pull the filtering out into its own `filter(x, count)` that returns the energy. With SSE2 it handles two samples at a time, writing the second output of each stage in terms of the outputs before the pair, so the pair waits on one multiply and one add instead of two of each.

That pairwise form reads the previous feed-forward sum of each stage, so the state grows `f1_` (shelf) and `g1_` (high pass). The state then lives in members rather than locals. The denormal flush after `close_piece` has to cover f1_, m1_, m2_, g1_, y1_ and y2_. An odd count leaves a tail sample, so the scalar path has to update the same members, f1_ and g1_ included. Tests should check that the energy matches the scalar result within rounding for odd and even chunk sizes and for pieces split across calls.